Printed payment slips have no QR code for paying by phone. Templates should be able to place a square QR symbol that carries the slip's payment code, with a caption under it. When no valid code exists, for example because the account number or bank code is missing, the square should show an explanatory text instead. A leftover placeholder or stray text must never end up encoded as though it were a payment.

Today `Dokument::pridej` only fills placeholders for text elements via `doplnText`, fits them with `prizpusob` and checks field overflow. Lines and rectangles pass through untouched. A new QR element kind is being read from the template with its own caption (`popisek`) and replacement text (`nahrada`). For that kind I fill all three strings from the values, and I skip `prizpusob` and the field-overflow check, because neither applies to a square symbol. The real risk is that a placeholder with no value, like a bracketed name left in place, gets encoded and printed as a scannable code. So I add `jeKodPlatby`, which accepts only text starting with "SPD*1.0*ACC:" (QR Platba) or text that is base32hex, meaning only 0-9 and A-V, at least eight characters long (PAY by square). Anything else clears the text, and the renderer then draws the replacement instead.

A test should confirm three things. First, brackets and lowercase text are rejected. Second, an empty value gives the fallback. Third, valid SPD text and base32hex text pass through unchanged. `jeKodPlatby` needs declaring in the header.